Pad and Tile nodes whose pad amounts or multiples push an output extent past the largest dimension are accepted today. The 32-bit arithmetic wraps to a small extent that can match the declared output shape. Such nodes should be refused when they are added to the graph, so wrapped shapes never reach the kernels.

validatePad forms the expected extent as pads[2*i] + pads[2*i+1] + d0[i] in uint32_t. With pads of 4294967295 and 1 on a dimension of 2, the sum wraps to 2. A declared output of {2, 5} then passes and graphAddNode accepts the node. Tile probably has the same problem: a multiple of 0x80000000 on a dimension of 2 wraps to 0, which would match an output dimension of 0. I plan to form these sums and products in 64 bits with checkedAdd and checkedMul, then bound-check them with checkDimensionBound or fitsDimension, as the pool and space-to-batch validators now do. Widening to uint64_t without a bound would not be enough, because the result still narrows back to a 32-bit dimension. The Tile validator change still needs a look.

The test builds both cases as OpCases whose declared outputs are exactly the wrapped extents, {2, 5} and {0, 3}. It expects UME_OP_PACKAGE_ERROR_VALIDATION_FAILURE from "graphAddNode op", which pins the refusal to node addition and not a later stage. The validators' own tests cover the message texts.